When the program stops without handing a device back, the device stays in output format 2. On the next connect the program reads 2 as the device's own format, and every later store writes 2 for good. It should keep the real own format across runs so the device gets it back. Also, some page buttons store with TDD alone, and they should hand the own format back too.

Today StoreToDevice and StoreToDeviceFactory each write COF with link_.SavedCOF before storing, and GiveBackOwnSettings does the same. ConnectDevice fills SavedCOF from a plain COF? read and then switches the device to 2. If a run ends before any give-back, the next connect reads 2, and 2 then gets stored as the device's own. I want one Transport method that writes COF with SavedCOF and, when a write is actually sent (sent > 0) and a memory is attached, records that value under idn_.SerialNumber. All three places that hand back the own format should call it. I'm keeping the memory an optional pointer set from outside, so tests and setups without it behave as they do now.

On connect, an answer of 2 or no answer is replaced by the remembered value for the serial. Any other answer is stored. I skip the memory when the link is inactive or the serial is 0, so a failed identification still gives 0. The page buttons that now send only TDD1 should go through StoreWithOwnSettings. Tests should check that the stores send COF4, TDD1, COF2 and that the device stores COF 4.